If the program receives a termination signal (for example Ctrl+C or a kill) while a modal message box is on screen, nothing happens. The process stays alive until someone dismisses the box. A signal should end the program promptly even while such a dialog is up.

At present the signal handler RequestQuit only sets the QuitRequested flag, and the event loop is expected to notice it later. While a message box is displayed, control sits inside SDL's modal dialog call, so the loop never runs and the flag is never checked. The signal has no visible effect until the user closes the box. I'll read a flag, MessageBoxOnScreen, which the message box code probably exposes through host/message_box.h. When it is nonzero, the handler calls _exit(1) directly, which is async-signal-safe. Otherwise it keeps today's behaviour of setting QuitRequested.

I'm not trying to wake the dialog or tear it down from inside a signal handler. SDL calls aren't safe there, and the main thread is blocked in the platform's dialog loop anyway. _exit skips atexit handlers and stdio flushing, so this path gives no clean shutdown. That is acceptable because a dialog is only shown in an already bad state. The message box code still needs a look. It must set the flag before the blocking call and clear it afterwards, and the flag should be a volatile sig_atomic_t so the handler reads a current value. A test should check that SIGINT or SIGTERM with the flag set ends the process with status 1. It should also check that the same signal with the flag clear only sets QuitRequested.